Exports fail outright when the name of the instances' folder in the temporary folder is already taken by a link or by another user's folder. Reaching an existing LibreOffice instance also trusts whatever keeper number a published record names, and cleanup of a leftover process group trusts a matching command line alone. A stale or foreign record can therefore lead us to signal a process that is not ours. Exports should carry on in a folder of the user's own, and the only processes we signal should be ones that run as this user and, for a keeper, run our own program.

Today `OfficeInstance::reach` looks up the parent's instance with `Workspace::findInstance`. It opens a pidfd for the recorded keeper with `pidfdOf` and accepts it when the record, read again, still names the same number. When no instance is found, it asks for a new folder and calls `PrivateFolder::ensure` on the parent, which throws when that folder is not private to the user. `endLeftoverGroup` walks the group's members and ends the group once a member's `/proc/<pid>/cmdline` contains the instance's profile option.

The keeper number comes from a file, and the re-read only proves that the file did not change. It does not prove that the process is our keeper, that it runs as us, or that it is not a later process that reused the number. Likewise, another user's process could carry the profile path in its arguments. Failing the whole export because of what sits at the folder's name is also more than the situation calls for.

For the keeper, I will use `Workspace::verifiedProcess` with `/proc/self/exe` as the program, on the assumption that the keeper runs this same executable, which needs a check against how it is started. That function takes the pidfd before it checks the real and effective user and the file identity, so a later signal reaches the process that was checked. The other file already uses it for `keeperDescriptor`, so both paths agree. If verification fails, we fall through to starting a fresh instance. For group members, I skip any whose `/proc/<pid>` entry is not owned by `getuid()` before reading its command line. A member that ends in between fails `stat` and is skipped, which is harmless. The `ensure` call and its include go away, because `applicationsFolder` now makes or picks the user's own folder itself and throws when it cannot.

`removeAbandonedInstances` probably ought to cover every folder that `applicationsFolders` returns, and that needs a look. Callers of `quitApplications` must now pass the keeper program. Tests should pin three things down: a record naming a process of another program is not reached and a new instance starts instead, a group whose matching member is not ours is left alone, and a link at the folder's name no longer stops an export.